In the plan window's project list, the "..." buttons next to the flight-plan file and aircraft file fields should open their file dialog at the file currently shown in that field. The user then starts browsing from the selected plan's own files, not some unrelated location.

A plan can be opened from the command line from any folder. Selecting its entry in lvProject already fills txtProjectFile and txtProjectAC with that plan's folder plus "/FlightPlans.txt" and "/Aircraft.txt". I want cmdProjectFile and cmdProjectAC to hand the file dialog a starting file name taken from those same paths. Right now the handlers probably start from some default or last-used directory. I need to check what they pass to the dialog and change them to use the path shown in the matching text field.

The existing test already picks the second project item. I'll extend it to click both buttons and then read the last two entries of dialogs_.Shown(). The first must carry plans[1] itself. The second must carry plans[1]'s parent folder joined with "Aircraft.txt". Both are compared as native strings, so separators have to match the platform form. Comparing against the fields' text would not pin that down, because those are built with a "/" separator.